The program is gaining a button designer. It reads a style, either from values given directly or from a style file, and turns a list of texts into button pictures for a menu. That feature currently has no wording for the ways its input can be wrong. Bad colours, sizes out of range, unknown shapes or picture kinds, missing or damaged style files, empty or clashing button texts, oversized buttons and a missing font each need a clear message that names the offending value. The messages should read like the program's others.

All user-facing text lives in this header of inline constexpr strings, such as kBgColorNotCssColour and the sound-file reasons, and callers format them through a shared format helper. The new button style code already calls format(msg::kNotYesOrNo, text) and expects the rest of these names. So I am adding the designer's strings here instead of writing literals into the designer sources. I give most of them a "%s" for the value exactly as the user typed it, or for the file or text involved. The ranges go into the wording: sizes from 1 to 2000 pixels, or from 0 to 2000 where zero is allowed. Font sizes run from 4 to 200 points. Colours are written as #RRGGBB. A border is N,#RRGGBB. The shape choices are rect, rounded and pill, and the picture kinds are svg, png and gif.

Some of these strings are pieces meant to be joined to other text. kStyleFileDamaged ends in ": " so the reason can follow it, for example kStyleHasNoSection. kFontFallback ends in "using " so the caller can add the fallback family name. These rules need to hold at every call site, so each site still needs a look. kEmptyButtonText has no placeholder, and that has to match the header comment, which quotes "A button text is empty". The other messages the header quotes must match word for word as well: "The button 'TEXT' would be larger than 2000 pixels" and "Two buttons would both be written as F". Tests should check the exact error text for a bad colour, an out-of-range size, a style file with no [STYLE] section, and a clash between two names.